Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example an edit/ header sitting above core/ ones. Lines run past the column limit, and continuation parameters do not line up with the opening parenthesis. The header panel source is one of these files. It should be brought into line with the house style so that formatter runs produce no noise and real changes stand out in review. Behaviour must not change.

In the header panel source, the include of edit/EditSession.h sits directly under the file's own header and ahead of core/Station.h and dicom/Image.h. That breaks the alphabetical ordering the other includes follow. Three statements also overrun the column limit: the HeaderPanel constructor signature, the ternary that cuts a value down to MaxShownValue characters and appends " ...", and the m_state.selectElement call in itemClicked. Sibling files have the same drift. In SendCommands and StoreDeleteCommands parameter lists are misaligned, TaskPanel's constructor runs past the column limit, and in DoseList binary operators trail at line ends.

The plan is purely mechanical. I move EditSession.h down so it follows dicom/Image.h and precedes edit/HeaderElement.h. I wrap the constructor so QWidget *parent lines up under the first parameter. I break the shown assignment after the equals sign. I continue the selectElement arguments aligned with the opening parenthesis. I don't restructure anything, such as pulling the truncation into a helper or caching item data. That would mix a logic change into a style pass and make the review harder.

Edge cases come down to making sure nothing semantic moves. The ternary's condition (value.size() > MaxShownValue), the left() cut and the " ..." suffix stay identical. The arguments to selectElement keep their order: tag column, description column, then the UserRole data of the value column. No test needs new assertions. The existing build and any header panel tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.